Opening the details window is slower than it should be. It always builds the reinforcement-and-loads form and the capacity tab, even though most sections are looked at without bars and those tabs are often never opened. The window should open as fast as it can. The two tabs should still work fully as soon as they are opened or used, and the printed sheet should be unchanged.

Right now the ReinforcementTabs constructor builds everything at once. It creates the ReinforcementPanel inside a QScrollArea and the CapacityTab, adds both as tabs, and wires their signals. Then it calls section_shown, which pushes the window's section into the panel. All of that runs before the window's first paint, even when the user only wants the properties table. I want the tabs added straight away as empty placeholder pages, each with a zero-margin layout, and the real contents built the first time either page receives a Show event. I'll catch that with an event filter on the pages. I'd rather have the tab widget emit something on a tab change, but a Show event also covers the case where a page gets shown some other way. Callers that reach through panel() or capacity() must also get built contents. So those accessors stop being const and call build() first. build() returns early if it has already run, and it removes the filters.

Anything that reads panel_ before it exists has to hold up. That means bars(), the sheet page's "is something given" check, sheet(), and section_shown. The section_shown connection has to stay in the constructor. I also need to look at whether anything else calls the old const accessors. Tests should pin down three things: the details window opens with panel_ still null, and that costs nothing. Opening either tab builds both. And a section shown before the build still reaches the panel once it is built.